Detecting history rewrites by looking for replace refs in packed-refs is slow, and may be unreliable, in repositories with many tags. That file can be large, yet it is fully re-read and searched on every check. It should be read again only when it changes, and the answer must stay correct.

Today rewritten_here reads the whole of packed-refs with read_small_file on every call where the shallow, grafts and refs/replace checks find nothing, and searches it for "refs/replace/". With one line per tag, that file can be big. Re-reading it each time costs real time. The name read_small_file also suggests it may not suit large files, which could make a real replace ref go unnoticed; I still need to check how it handles size. Instead of adding a separate cache here, I will use the existing map_file mapping and keep the search result on the MappedFile, through a verdict accessor and set_verdict. In that verdict, 0 means not yet searched, 1 means found and 2 means absent. The result then lasts exactly as long as the mapping, and the scan runs again only after the mapping is refreshed for a changed file.

If mapping fails, I call identify. A file in the Unusable state counts as rewritten, to err on the careful side. Any other state, such as a missing file, counts as not rewritten. MappedFile needs the verdict field, and it probably has to be settable through a const pointer. Tests should cover a replace ref in a large packed-refs, no rescan while the file is unchanged, a rescan after it changes, a missing file giving false, and an unusable file giving true.